Copying a database, whether through BackupTo or CopyDatabaseFile, gives no sign of life until it is done. For files of several megabytes or more, the program just seems to hang, and the user cannot stop it. I want an optional way to follow such a copy: be told how many of the file's pages are done out of the total, and be able to cancel. A cancelled copy should end with the error "Die Sicherung wurde abgebrochen.", leave no partial file, and leave an earlier copy at the target untouched. Callers that ask for no progress should see no change.

Today CopyPages opens the temporary destination and starts an SQLite backup. It then calls backup_step with -1, so every page goes across in one call before backup_finish runs and the result is checked against SQLITE_DONE. The comment there ties the single step to getting one snapshot. Nothing between start and end can report anything or stop the work, so there is no hook for a progress window. BackupTo, BackupInSnapshot and CopyDatabaseFile all lead into that one call.

The single step is not really what makes the copy one snapshot. BackupInSnapshot already holds a read transaction on the source for the whole copy. That read transaction is what pins the state, so stepping in portions copies the same state. I will pass an optional progress callback down the chain. It takes done and total and returns whether to continue. When the callback is given, I step kPagesPerStep pages at a time (256, about a megabyte at the usual page size) and call it after each step that returns SQLITE_OK or SQLITE_DONE. Without a callback the step count stays -1, so existing callers behave as before. total comes from backup_pagecount and done is total minus backup_remaining. I read both only after a step, because SQLite fills them in only then. After the last step, done equals total.

Cancelling needs to get out of CopyPages cleanly, and the cleanup has to come first: backup_finish, close the destination, and remove the temporary with its companions. Then I throw a small internal marker, TCopyCancelled. BackupInSnapshot catches it before TCopyFailure, ends the snapshot, and raises "Die Sicherung wurde abgebrochen." through RaiseDatabaseError, like the other failures. The rename onto the target only happens after a successful copy, so an earlier file at the target survives. If the callback itself throws, the same cleanup runs and the exception is rethrown. How BackupInSnapshot then ends the snapshot for such a foreign exception still needs a look.

The loop ends on anything other than SQLITE_OK. A busy or locked answer, or any error, falls through to the existing check and fail with the destination's error text, the same as the single step did. The callback is not called for those results.

The API struct needs entries for backup_remaining and backup_pagecount, and the library loader must resolve both. I also need the shared callback type, with a documented contract: done rises to total, and false cancels with that message and leaves no partial copy. BackupTo, BackupInSnapshot and CopyDatabaseFile take the callback with an empty default, so current call sites still compile.

The test should copy a source large enough to need several portions, with a row written just before the copy, and run both with and without WAL. Sometimes an earlier copy should already sit at the target. It should check that every report carries the same total and that done rises strictly and never exceeds total. Without cancelling, the copy needs at least four reports, the last done must equal total, and the new row must be in the copy. With a cancel at the first or third report, the reports must stop right there below total and the message must match. The folder listing must be unchanged and any earlier copy byte-identical. In every case the connection must be out of its transaction afterwards and able to write again.